The About window of the arv3 program has to show its logo. Today the image comes only from a file of that name in the program folder, and no such file exists there. The program should carry the logo itself so the About window shows it wherever it runs.

The About window (Win_help2) holds an image control, Image_1, that names the resource "VEXA". The kit looks up window, image and box-icon files among the program's resources first, and falls back to a file of that name in the current folder. The present hook is a single resolver function, so one part of a program cannot add its names without taking over the whole lookup. I am replacing it with setResource(name, file), which adds one name at a time; a later call for a name replaces the earlier one, and an empty file removes it. The file can be a Qt resource path, so arv3 can register VEXA from its built-in resources instead of shipping a file. The kit test that used setResourceResolver moves to the new call.

I am adding a scenario test. It presses PRE_HELP2 on Win_1, asks for the value of Win_help2's Image_1, and closes Win_1. It checks that the only output line begins with "value Win_help2.Image_1=VEXA " and is not the "none" form. That pins down that the image loads while no logo file sits in the program folder.